Writing the contour picture into the report costs an extra full copy of the photograph region. thermal_contours clones the halved photograph region and draws the thermal edges and the field outline onto that clone, and only then is it encoded. For large photographs this extra buffer is wasted memory. The report should encode the contour picture straight from the photograph, drawing the overlay row by row during encoding. The output must stay pixel-for-pixel the same as today.

At present thermal_contours takes the region of the halved level and clones it into a view. It sets each edge point from edges_of to contour_colour where that point falls inside the view. Then it calls cv::rectangle with field_outline_colour, one pixel wide, and returns the finished Mat, which Report::piece passes to encode_picture. The clone exists only so the code can draw on it. Since encode_picture can probably take a per-row callback that draws over a copy of each row, I'll have thermal_contours return a struct instead. It holds the uncopied view, the edge columns bucketed by row, and the field rectangle in view coordinates. I'll keep the old whole-image result available as drawn(), for tests and for any other caller.

The risky part is copying cv::rectangle by hand. Edges go first, with the outline over them. The top and bottom lines are clipped to the view columns. The side pixels are drawn only when they land inside the view. Rows outside the field get nothing. The test should encode both ways and compare the bytes. It should also check the outline against cv::rectangle for a field that sticks out past the view's left and bottom.